In the editor frame, the record filter's content test only works if something at runtime has installed a text matcher. Until then, no record's code matches, so a filter by content can silently find nothing. The editor should test record code against the filter directly, using the same text test the databank's search uses. Folders and records without code should still never match.

Today TEditorFrame::RecordContentMatches rejects a null node and folders, then takes the record's xnData child. It passes that text to a static std::function held in an anonymous-namespace ContentMatcher(), which is set through the public static SetContentMatcher. If nothing sets it, the check is false for every record. That injection point was the frame's only path to the matching code. The databank side now offers a free ::RecordContentMatches through uTextSearchUtils.h, so the hook has no purpose. I will include that header and make the member forward to it. I will drop the static, the setter and the TContentMatcher alias from the header rather than keep a second path that could drift from the filter's own test.

I am trusting the free function to keep the same rules: false for null and folders, and false when there is no data child. I still need to look at its body to confirm that. I also need to find any other caller of SetContentMatcher in the project, probably where the filter is wired up, and remove it. The test should stop installing a fake matcher. It should use the same text in all three nodes so only structure decides: a folder with data fails, a record with text but no data fails, and a record whose code holds "some code" matches "CODE". That only works if the real matcher ignores case, or if the search text is prepared the way the filter prepares it, which is worth checking.